The round-trip fuzz target compares assembled images with memcmp. When the source assembles to nothing, the image span has no data pointer. Passing a null pointer to memcmp is undefined behaviour even when the length is zero, so sanitizer builds can flag inputs that are actually fine. I want the image comparisons, both relaid-versus-collected and stopped-versus-collected, to work for empty images and to keep checking the same byte equality for non-empty ones. The fuzzer should then report only real mismatches.

Right now the harness checks that the relaid assembler produces the same length as the collecting one. It then memcmps the two GetImage().data() pointers over relaid->GetLength() bytes. The stop-early path does the same with stopping->GetLength(), once stopped is zero. An input that yields an empty image gives a span whose data() is probably null. memcmp's contract requires valid pointers regardless of the count, so that call is undefined behaviour even though nothing is read. The companion harness already has the same problem with memcpy from an empty result.image, and I'm guarding that one with an emptiness check.

Here I'd rather compare ranges than add another empty branch. I take first(length) of each span and hand them to std::equal, which never dereferences anything when the range is empty, so the null pointer stops mattering. Taking first() on the collected image assumes its span holds at least that many bytes. In the relaid case the lengths were already checked equal, so that probably holds. I should still confirm that GetImage() is always at least GetLength() long. On the stopped path I add an explicit check that the collecting image's size is at least the stopped slice's size before comparing from its begin(). That way std::equal can't walk off the end.

A useful regression input is one that assembles to zero bytes, such as empty or comment-only source, run under UBSan. It should pass cleanly on both the relaid and stopped checks. Non-empty inputs should still fail on any differing byte.